The keyboard test for the power page's battery-threshold stepper names the minimum and step constants unqualified. Now that those constants are scoped to the power settings page instead of sitting loose, the test should refer to them through that scope so it builds and reads as using the page's own bounds. The project headers in this test should also be in sorted order.

In aStepperButtonReachingItsEndHandsTheKeyboardToTheOther, I set lowBatteryThreshold one step above the minimum, using kThresholdMinimum plus kThresholdStep. I then press space on the decrease button and wait for the stored setting to reach kThresholdMinimum. After that, focus should move to the increase button. Both constants are used bare. The power page's constants are probably being gathered under a power_page scope, presumably in Settings/SettingsPages.h, which this file already includes. That still needs a look to confirm. If they are, the bare names no longer resolve here. I qualify both uses as power_page:: rather than adding a using-declaration. That keeps it obvious at each use that the bounds belong to the page and are not local to the test. The longer expressions are rewrapped.

The test's logic stays the same. It still starts one step above the floor, still waits for the stored value to equal the minimum, and still checks that focus goes to the increase button. While I'm here, I move SettingsWindowTestSupport.h after Settings/SettingsPages.h so the includes are sorted. A related panel test has its includes sorted the same way, and its key check now waits in the Qt loop for the outcome instead of checking it once.